The command-line icon tool can convert, create and apply icons and write X cursor themes. It has no way to put a document's images where Linux desktops look for a program's icon, the hicolor icon theme. Today a user has to pull each size out and copy it into the right folder by hand. I want a command-line way to write an icon file's square images of the theme's sizes into a chosen icons folder, under a given icon name and category. The default category should be applications. This would make installing an app icon one scriptable step, matching the new export in the editor.

Right now `runIconTool` sends its commands to `create`, `apply`, `theme` and the others, and nothing writes into an icon theme. The core now has `writeHicolorIcons`. It picks the deepest image per square size from the theme's size list and writes DIR/hicolor/NxN/CONTEXT/NAME.png. It also reports files written and images left out. The GUI calls it from its Export to Icon Theme action, so the command-line tool should reach the same code and not carry its own copy.

I'll add a `hicolor` command next to `theme`. It takes DIR and one FILE as the remaining arguments. `--name` is required. `--context` is optional and defaults to "apps". Both are checked up front with `isThemeIconName` and `hicolorContexts()`, so that a bad name or a category that isn't allowed becomes a `UsageError`. The library would throw those too, but as `EInvalidGraphic`. Checking early gives a usage-style failure and lists the allowed categories joined with commas. Missing `--name`, or any count of positional arguments other than two, is also a usage error.

The icon loads through the existing `load` helper. Any `TError` from writing, including the library's "none of the theme's sizes" error and folder or write failures, is wrapped as a `FileError`. I'm not reporting `leftOut` or the written paths here, so on success the command stays quiet and returns `kExitOk`. That probably matches how the other writing commands behave, but it's worth checking. The usage text needs a matching entry describing the command, the size range and the usual DIR choices. It must not list sizes the theme lacks.

Tests should pin several things. One is a 48×48 icon landing at DIR/hicolor/48x48/apps/NAME.png. Another is `--context` choosing the folder. Missing `--name`, a name with a slash, an unknown category and a wrong argument count should each produce usage errors. A file with no square image of a theme size should produce a file error.